The dump (ODD) path box only strips spaces from what the user types. A path pasted with a trailing tab or line break is therefore not trimmed, unlike the other path boxes in the program. All boxes should treat surrounding blanks the same way.

Right now this file keeps its own `trimmed`, which uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so only plain spaces are removed. Two other files have their own copy of `trimmed`, and both strip " \t\r\n". So the dump path is the odd one out. A path copied from Explorer or a text file often ends in "\r\n" or a tab. When the box holds that, the trailing blank stays in the string. After that, checks like `endsWithOddInAnyCase` or the empty-path test behind `kNoPath` behave differently here than on the other screens.

Fixing the `' '` literal in place would leave three near-identical helpers that could drift apart again. I'd rather delete every local copy and use one shared trimming helper from core text code. This file only needs the include and the deletion, and its existing calls to `trimmed` should resolve to the shared one. That shared helper probably needs to match the " \t\r\n" behaviour of the other two copies; I still need to check its exact blank set. A test should pin down that a path padded with tabs, "\r\n" and spaces trims to the bare path, and that all-blank input becomes empty, so the missing-path message still appears.